A figure or code too wide for its cell is only shrunk, and once it can shrink no further it is cut at the cell's right edge, so digits are silently lost from printed reports. Such a figure should break onto several lines at the smallest legible size, with its row growing to hold them. Where a fixed-height row cannot hold the lines, the operator should be told.

Today the header declares shrunkFont(), which shrinks text towards a smallest size, plus a Measure class that reports wrapped heights and page parts. The painter shrinks a figure that is too wide, and past that size it cuts the single line at the cell edge, which hides digits. I want one shared decision that both layout and painting use. A function takes the text, the font, the device, a width and a smallest size defaulting to SmallestPoints. It returns the font to break the figure in, at the smaller of the smallest size and the figure's own size, or nothing when the figure fits on one line at that size. An optional fits this well, so the header needs <optional>.

Measure gets brokenFigureHeight() so the row sizer can grow rows. Like wrappedHeight(), it measures with a small slack, and the painter allows a little extra room for that. Measure also gets lineHeight(), so a row can be checked against a single line's height. The edge case is a fixed-height row that cannot hold the broken lines. Printing only part of the figure would read as a different number, so the painter shows marks instead and the layout tells the operator. Tests should cover three cases: the function returns nothing for a figure that fits, returns the smallest-size font for one that does not, and gives a positive height only when the figure breaks.